The report record passed to the extraction callback holds sizes and totals in 32-bit fields. Members and archives of 2 GiB or more, which ZIP64 archives can hold, get sizes that are wrong or wrapped. Callers need the whole values, and existing callers of the record must keep working.

Today TReportRecord carries Size and PackedSize as std::int32_t. The extraction code builds its running totals in std::uint32_t so that they wrap the way the record's fields do. A 3 GiB member or archive therefore reaches the callback as garbage. That matters now that the directory code reads ZIP64, and for anyone who uses Size to decide something, such as the add-on code that compares memberSize against free disk space. I could widen Size and PackedSize in place, but that changes the layout and meaning for every existing callback. Instead I append two std::int64_t fields, Size64 and PackedSize64, at the end of the struct. Size and PackedSize stay where they are and hold INT32_MAX when the value is too large, which is better than wrapping.

The sizes and the ratio should be filled in one place so that the 32-bit and 64-bit values always agree. Totals have to add up in 64 bits without overflowing. The add-on's NoteMemberStart should read Size64. Tests should check one member just past INT32_MAX, where Size is INT32_MAX and Size64 is exact, and an archive total that crosses 2 GiB only through several members, plus the ratio in both cases.